The raw deflate and inflate routines each contain their own copy of the logic that feeds input to zlib in pieces, because zlib's input counter is only 32 bits wide and larger buffers have to be handed over a slice at a time. The two copies are identical today but can drift apart: only one of them even explains why the slicing exists. I want one shared, documented piece of input-feeding logic used by both directions, with no change in behaviour.

Right now deflateRaw and inflateRaw each check whether stream.avail_in is zero and remaining is nonzero. When both hold, each takes a slice no larger than std::numeric_limits<uInt>::max(), sets avail_in to it and subtracts it from remaining. deflateRaw carries a comment about avail_in being 32 bits wide; inflateRaw has the same block with no comment. I'll pull this into a helper in the anonymous namespace next to the other constants. It takes the z_stream and remaining by reference, because deflateRaw's flush decision (Z_FINISH when remaining hits zero) reads remaining right after the feed, and that has to stay as it is. The helper only sets avail_in and never touches next_in. That is correct so long as next_in is pointed at the whole buffer once at the start and zlib advances it as it consumes input, which is probably what the setup code does. I should check that in both functions before relying on it. I'm not generalising this further, such as wrapping the whole loop, because the two loops end and handle errors differently.

The cases that matter are empty input, where remaining is zero and nothing is fed, and input larger than uInt max, which needs several slices. A round-trip test over empty, small and multi-chunk data would pin the behaviour down. Testing slices beyond 4 GiB is probably too costly to run routinely.